The speech engine can't yet be started from just its default database name "br4"; callers must point it at the built voice themselves. Initialising with "br4" should locate the built Brazilian voice, load all of its diphones, and resolve to an MBROLA voice file that exists on disk.

The test already checks that the built voice contains every diphone from the list and, when the Brazilian word list is installed, every diphone the words need. It checks the voice object returned by builtVoice() directly, though. It never goes through PhoSynth::init with the engine's default database name. So a user who creates a PhoSynth and calls init("br4") may not get that voice. The name-to-file lookup probably still needs work, and some helper such as defaultMbrolaVoice() has to report where the default voice lives.

I'll put the check in this test, before the word-list part, because that part can GTEST_SKIP when the dictionary package is missing. The new assertions then run on every machine. The test should pin down three things: init("br4") returns 0, the loaded voice's diphones().size() equals that of builtVoice(), and the default MBROLA voice path exists on disk. Comparing sizes can catch a partial database, but it is not enough to show the same database loaded rather than a stale one of equal size.